The front-end test that is meant to prove partial repainting is too weak. Today it waits a single tick, checks that the meteor's pixel rectangle is somewhere in the last repaint, and checks that the repaint has fewer than 16 rectangles. It would still pass if stale areas were missed or unchanged areas were repainted. I want the test to check, over many ticks and with the ship steered both ways, that each tick produces exactly one repaint. That repaint should cover exactly the pixels of everything that moved or changed, in both its old and new places, and nothing more.

Right now the test clears the repaint log, waits 51 ms, and takes the last damage list. It asserts only that the meteor's rectangle from `play::toPixels` is in that list and that the list has fewer than 16 entries. That confirms the meteor is included and the damage is not huge. It does not confirm that a vacated spot gets repainted, that the steered ship is covered, or that nothing idle sneaks in. It also looks at just one frame, and a frame with no steering, so the ship never moves.

I'll build the expected damage independently of the renderer, from the scene model. Before a tick I snapshot `controls()`, and after the tick I take it again. Both snapshots go through `play::playScene`, and I collect the rect of every `SceneItem` that has no identical counterpart in the other scene. Identical means same kind, rect, caption and walkerFrame. Doing this in both directions gives old places and new places. An item that only changed its caption or walker frame, without moving, still counts, because its rect then appears in the expected set. I compare pixel sets rather than rectangle lists. The renderer might merge, split or order rectangles differently, and overlapping rectangles are fine. What matters is the exact pixels covered, and a set of (x, y) pairs expresses that directly. Expanding rects row by row is cheap at this scale.

Each tick presses a steering key, waits 51 ms, and releases it. Left is used for the first 20 of 40 ticks and Right for the rest, so the ship moves in both directions and reverses partway. I assert exactly one repaint per tick. If a tick produces zero or two repaints, comparing against the last one would hide the problem. The `keyDown`/`keyUp` calls pass `false` for what is probably the repeat flag, matching the existing tests.

One edge case: if an item is unchanged but another item with the same description exists elsewhere, `none_of` may treat it as unchanged. That is acceptable for distinct scene items. I need `<set>` and `<utility>` includes. I should also check that `PixelRect` exposes left/top/width/height and `operator==`, and that `SceneItem` has the compared fields. The renderer's damage computation probably has to match this definition exactly, so if the test fails, that code needs a look.